The tests still find the signed-in user's files through a loose global folder path from the support headers. That is the user folder string and its media-folder helper. The tests read the database, voice clips and received files from there. Meanwhile the store itself is what decides where a user's data lives, and it switches that place between users. The tests should ask the store for its folder and build every path from it. This keeps tests and program agreeing on where mireval.sqlite, VoiceFolder and SourceFolder are, and the global can go away.

Right now this test file includes Classes/Support/UserFolderPath.h and builds paths from the global userFolderPath. That covers the database at "/mireval.sqlite" and the voice clip under "/VoiceFolder", plus the directory checks after cleaning the history. The received file comes from userMediaFolder() with "received.spx" appended. The VoiceQualityInTheChat helpers clips() and handedOverClips() also read rows from userFolderPath + "/mireval.sqlite". So every location depends on a free-standing global that something else has to keep in step with the store.

The store is now the owner of that location. DBManager::sharedDBManager() exposes storeFolder(), and in the DBManager unit tests setStoreFolder() replaces plain assignment to userFolderPath. That holds when switching users in AfterResetTheNextUserGetsTheirOwnStore and when pointing at the seed resources. Once the global is being retired, this file has to stop including UserFolderPath.h and ask DBManager instead. I swap the include for Classes/Store/DBManager.h and route each path through DBManager::sharedDBManager().storeFolder(). The other test files I'm updating at the same time get the same treatment: the room screens' databaseA(), and the single-chat voice setup, which calls mkpath on the media and voice folders.

userMediaFolder() goes away with the header. I could add a small helper for the media folder, but the simplest faithful replacement is to spell out storeFolder() + "/SourceFolder/". The trailing slash matters, because the old code appended "received.spx" straight onto the media folder result. Without the slash the file would land beside the folder and not in it. The test checks that SourceFolder is still a directory after cleaning, so the file must really sit inside it. The voice test's SetUp builds the same "/SourceFolder/" string before passing it to SetFileFolder, so both files agree.

Edge cases: storeFolder() has to return the folder of whichever user is logged in when the path is built. In CleaningTheHistoryEmptiesTheListAndRemovesTheFiles I compute the paths after logInBoth, so the store should already point at the right user. In the VoiceQualityInTheChat helpers, storeFolder() is read each time they're called. That's probably fine, but it still needs a look that nothing resets the store between recording and reading. Calling sharedDBManager() repeatedly is noisier than caching one folder string. I'll accept that for now rather than restructure the tests.

Behaviour being pinned down doesn't change. Cleaning the history must still empty the dialogue list and delete the voice clip and the received file. It must also leave VoiceFolder and SourceFolder in place as directories. The voice-quality test still counts clips with MessageType = 2 and those with a non-empty SendFilePath. What the tests now also confirm is that the folder the store reports is the one where the program actually writes the database and media. If they pass, the store's folder and the app's file layout agree.